A finished download is reported today as one flat record that carries success and failure fields side by side: the saved path, the untagged note, the error kind, the HTTP status, the detail text, the byte count and the kept part path. Callers have to remember which fields mean something in which case, and nothing stops code from reading a saved path off a failure. I want a finished download to be either a saved sound or a failure. The failure should carry its reason, bytes received, any kept part and the status code, so each caller handles both cases without guessing.

In the command-line handler that reacts to a finished download, the code reads `result.bytes` for the average speed, then branches on `result.ok()`. On success it reads `untagged` and `filePath`. On failure it prints `result.detail`, offers to continue if `result.partPath` is set, and passes the same detail to `fail`. All of these fields sit on one struct whatever the outcome, so the branches only keep the reads apart by convention. Elsewhere the same struct still has a `None` error kind that must be skipped, and its `passes()` check reads `httpStatus` as a loose field.

I am making the result an expected-style value. Success holds the saved sound with `filePath`, `untagged` and `bytes`. The error side holds a `DownloadFailure` with its `reason`, a `code` for the HTTP status, and a `detail` that groups the free-text `line`, the bytes received and the `partPath`. In this handler, the byte count used for the average now comes from whichever side is present, though only a saved sound goes on to draw its progress line. The success branch goes through `result->`. The failure branch takes the part path only from `result.error().detail.partPath`, since a saved sound has no part. I would rather do this than keep the flat struct and add accessors, because the type itself then stops a saved path from being read off a failure.

For the message, I want one helper, `downloadFailureDetail`, that returns the detail line when there is one and otherwise the text for the reason. That way the printed failure and the string passed to `fail` are the same and never blank. Before, `result.detail` was printed directly, and it could probably be empty. The cancel path here now builds its text from a braced failure value, `fetchFailureText({FetchFailure::Cancelled})`, because that function takes a structured argument now. The same shape has to spread to the download itself, where the destructor, `start` and the HTTP-status bookkeeping change, and to `RunningDownload::atEnd`, which maps the result onto queue entry state. There is also the added `Paused` and `TakenOver` reasons.

A test should pin down four things. A success prints the native path and any untagged note. A failure with a kept part prints the continue note with that path. A failure whose detail line is empty falls back to the reason text. A success's byte count feeds the final progress line.